In the report designer, the only way to put a data field or variable on the layout is to double-click it in the field tree. That drops it at some default spot, and the user then has to move it by hand. I want to drag a field or variable from the tree onto a band and have it become a text object right where I release it. The tree's header hint should mention that dragging works.

Right now the field tree is a plain QTreeWidget, declared through a forward declaration. Activating an item inserts its expression, which is kept in the item's Qt::UserRole data, such as "[d0.Code]". The canvas has no drag support: it handles only mouse and key events. A drag from the tree needs to carry the expression, so I'm subclassing QTreeWidget as TFieldTree and overriding mimeData to put the first item's expression in as text. Items with no expression, probably group headers, return nullptr so no drag starts. The tree is drag-only.

Because the header now declares the subclass, it needs the real QTreeWidget include, and the FieldTree member changes type. On TDesignCanvas I'll call setAcceptDrops and override the three drop handlers. dragEnter accepts any text. dragMove accepts only over a band, using BandAt. The drop is where the work happens. It maps the position to millimetres with ToMm. It uses a 35 mm wide object whose height is 6 mm or the band height, whichever is smaller. It clamps the object inside the content width and the band height, snaps it, and calls AddObject with Text. Reusing AddObject keeps undo and selection consistent with a double-click.

The test should build the mime data from the u_Company item and check that its text is "[u_Company]". It should then send enter, move and drop events to a point at (60, 1) mm inside a band. It should check that the move is accepted and that a second object appears with that text at exactly that top-left.